The open-file tests carry their own copy of the viewer test setup: creating and showing the main form, temporary folders, writing fixtures, opening a file, and a hand-written BMP builder with its pixel pattern. The shared test fixture has the same things, and in a slightly different form. The shared BMP builder even goes through the viewer's own bitmap saving, so it is not independent of the code under test. The GIF test also waits a fixed time for the first frame and fails on a busy machine. I want one shared setup and fixture builder, and a GIF check that does not depend on timing.

Right now OpenFileTest derives straight from the gtest base. Its SetUp resets viewer state, clears CommandLineArgs, points the program dir at a temp folder, builds a TMainForm at 640x480, shows it, and sets ImageScale, ImageScaleFullScr, Filter1 and Filter2 to 1. It has its own Fixture and Open helpers and its own FProgramDir, FDir and FForm members. It also writes BMPs byte by byte through Put16 and Put32 helpers and a local FixturePixel. The shared kvtest header already has a ViewerTest fixture with Dir, Fixture and Open, plus a FixtureColor that uses the same formula. Its MakeBmp, though, fills a TBitmap and calls SaveToStream, so a bug in the viewer's BMP writer would quietly change every fixture.

I'll move the byte-by-byte writer, with Put16, Put32 and the Bytes alias, into the shared header and drop the TBitmap version. That gives every suite fixtures that do not go through the code under test. The local file then only pulls these in with using declarations. MakePpm and the WMF builder stay local, MakePpm calls FixtureColor, and ExpectViewShowsFixture compares against it too. I could keep the local copies and change only the header. But two definitions of the same pattern can drift apart, and the point of the check is that a shifted or flipped copy shows.

OpenFileTest then derives from kvtest::ViewerTest. Its SetUp calls the base and keeps only the scale settings it depends on. TearDown and the members go, and FDir becomes Dir throughout, including the Pillow helper. I still need to look at ViewerTest::SetUp to confirm it covers the state reset, program dir, form size and show. I also have to check Filter1 and Filter2: either the base sets them the same way or these tests do not depend on them. If neither holds, they stay in the local SetUp.

One catch is that the shared Open asserts FileIsShown. OpenFileTest calls Open on broken files, on a folder named folder.jpg and through failure cases whose whole point is the red notice, so that assertion would break them. I'll split it. Open only sets CurrentFile, scans and opens. A new OpenShown does the same and then asserts the file is shown, printing the label caption. The other suites that relied on the assert switch to OpenShown, so they still stop at once when a fixture fails to load.

The GIF test waits 100 ms and then reads the pixel at the middle of row 2 of FInternalBMP. The first frame comes in through the event loop, so under load the pixel can still be white and the test fails. I'll poll in 20 ms steps while the pixel is clWhite, up to 3000 ms, and then read it. The existing expectations still decide the result: one of the three frame colours, and 0x00FA00 for still.gif. None of those is white, so stopping on the first non-white pixel cannot accept a wrong answer. A real failure only costs the full wait before it is reported.

To confirm, the open-file, file-command and view-transform suites should all pass with the shared fixture. The failure cases should still see their notices and keep the current file, which shows that Open no longer asserts. ExpectViewShowsFixture should still match pixel for pixel, which pins down that the moved BMP writer and FixtureColor produce the same picture as before.